When a state cannot be built from the game's files, the game currently ends instead of carrying on. This happens in several places. Loading a save whose save point is missing from the save-point table ends it. So does loading a save whose map does not read, starting an event whose scene files are missing, and an event that finishes into a field that cannot load. The same goes for a field whose map change or exit hits an unreadable map. Each of these should write the reason to the error log and return the player to the title screen, so the game keeps running.

Today `TChangeLoop::StartEvent` only guards against event numbers outside 500–511, and it queues the title for those. For numbers in range it constructs the event loop directly and queues it. In `StepFade`, after a successful `Load`, the loop passed to `QueueLoop` comes straight from `TFieldLoop::CreateFromSave`. The event-ending helper `EndIntoField` passes `CreateFromEvent` the same way. Any of these constructors can throw, for example the "no such save point" error or a map or mesh that fails to open. Nothing catches the throw on the way, so the window is left with nothing sensible queued and the exception escapes.

I want a single place that builds the next state, catches a `std::exception`, logs it with `my_error::LogOnly`, and queues a `TTitleLoop` when the result is null. That lets the out-of-range event case collapse into the same path: the switch returns nullptr for anything not 500–511, and the separate range check goes away. A static helper on `TChangeLoop` that takes a `std::function<TLoop*()>` fits every caller, including the event code in another file that ends into the field. I prefer this to putting try/catch at each call site, which would repeat the logging and fallback. I also prefer it to making the constructors return null, since they already report why they failed by throwing. In `StepFade` I read the save point into a local before the lambda so the capture is plain. For the field loop itself, the throws come from `UpdateChild` and `UpdateField` during play, not during construction. Those need their own catch that logs, queues the title and returns `kFinished`.

For edge cases: a make that returns nullptr without throwing should also fall back to the title. The header comment on `StartEvent` still holds, because the window never runs out of states. The field's fallback should check that `window_` is non-null before queueing.

Tests should pin down four things. Deleting a mesh that event 500 needs should leave exactly one loop, which is the title, and the log should name the file. A save at save point 38 and a save whose map pack is corrupt should both end at the title with one loop and the right log text. That should hold whether the load comes from the title's load screen or the menu's save page. Finally, a field whose child or scene throws during update should finish into the title and log the message.